The favorites list screenshot test still needs to call a manual registration function for the favorites QML types. It also pretends its host QML lives under qrc:/vellumo/. The favorites views should instead be found the way every other test and the app find them, through the Vellumo.Screens QML module, so the test stops depending on hand-written registration.

Today, SetUp in FavoriteListViewScreenshot calls screens::registerFavoriteTypes() before it builds the window. That is why the file includes FavoriteTypes.h. The inline host QML imports only QtQuick. It is compiled with the URL qrc:/vellumo/FavoritesScreenshotHost.qml, so it resolves the favorite views by name, as if they sat next to it in that directory. The harness is moving away from this scheme. It drops its registrations() list and the qrc:/vellumo/ prefix, and it locates files through whichever QML module holds them. The screenshot fixture has to follow that move, or FavoriteListView will no longer resolve.

So I drop the register call and the include. I add an explicit "import Vellumo.Screens" to the host text, and I move its base URL to qrc:/FavoritesScreenshotHost.qml, matching the other screenshot fixtures. The import is the actual fix. The URL change keeps the host from implying a directory that the views no longer live in. The other SetUp steps are left unchanged: the animation-driver install and the `view` required property.

The test should pin down that the host component creates successfully without any registration call. The existing ASSERT_NE on root, with the errorString, covers that. It should also check that the screenshot still renders.